A batch run over a CSV of designs makes each design read the spring tables again, and each one builds memo text that the batch never writes. Large batches are slow for this reason. The batch should read the tables once, skip the unused memo text, and produce the same per-line output.

Today `runDesign` takes only the request, the executable path and a message sink. It constructs a `DesignSession` with just those, so every session reads the table files beside the executable as it goes. Every session also fills the candidate and report memo lines. The batch path calls `runDesign` once per record, which means the tables are read once per record. Only the JSON records are written, so the memo text is wasted work. I want `runDesign` to accept the session's setup, passed straight through to the session: a shared table cache plus a flag to turn memo text off. I'll give it a default argument so `calc` and other callers keep their current behaviour.

The cache may be null when the tables cannot be loaded. In that case each design should still look for the tables itself and report what it finds, so per-line errors stay the same. The header needs `<memory>` and the session's header. A test should check that a batch with the cache and memo text off gives JSON lines identical to separate `calc` runs, including when the tables are missing.